When adding an asset head on the accounts screen, an opening balance that is not a number, such as "nan", is quietly saved as if nothing had been typed. It should be refused with "Enter a number." under the opening field and the dialog kept open. A blank opening should still save as nothing, so typos never turn into silent zeros.

Today the add-head dialog reads the opening text and, when it fails to parse, stores no opening at all. "nan" therefore gives the same result as an empty field, and the dialog closes. The same silent fallback turns up on the parties, configuration and purchase screens, which are probably moving to a shared per-field check that tells a blank apart from a typo. My plan is to reuse that check here, likely numread::decimalFieldError. It returns nothing for blank or valid text, "Enter a number." for junk, and "Amount is too large." for huge values. It is better than a local parse-and-compare because every screen then words its refusal the same way.

The save handler has to check addHeadOpening first. On a refusal it puts the message into an addHeadOpeningError label, writes nothing to the database and keeps the dialog open. Whitespace-only text stays blank and still means no opening, and "-300" is still stored as typed. The test should type "nan", press save, and expect the error text. Then it should type two spaces, save, and expect the dialog to close and a row with no opening.